When a circle or ball is dragged out, its radius comes from wherever the rubber band was last drawn, not from where the mouse is released or from the snap marker when a target is marked. Release off the last drawn position, or release on a snap, and the shape's size disagrees with its recorded end point. The radius should follow the release point, or the snap marker while snapping.

Right now g_ShapeRadius is written as a side effect of DrawShapeRubberBand, as the hypot from the band start to g_OverlayMouseX/Y. ShapeToolRelease sets the drag end from WholeSnapTarget() or WindowToModel(point), then calls DrawShapeRubberBand to erase the band. That erase is what leaves the radius behind, taken from the last overlay position. The generators then divide it by the zoom. So DragEnd follows the release or the snap, but the radius follows the last drawn band. GenerateBall reads both DragEnd and the radius, so the two can disagree.

I'll stop the drawing code from storing anything. It will compute a local radius from the overlay mouse through a small helper against g_LastPointScreenX/Y, which keeps the erase stroke the same size as the drawn one. At release I compute the radius explicitly from the release point, or from the snap screen position when SnapOn(), using the same helper. The "point or snap" choice is already repeated in SetOverlayToPointOrSnap and SetBandStartToPointOrSnap, so I'll pull it into one function returning a ScreenPoint and use it in all three places.

The rectangle also gets a radius at release, which is harmless; it probably never reads it. A test should release at a point away from the last move and check the radius from that point, check it with snap on, and check it is divided by the zoom.